Compacting a resource file, whether when writing the compacted copy or when defragmenting, copies every live block through a small fixed buffer, one read and one write at a time. On large files this is slow. Compaction should copy the data file to file, in larger stretches, and produce the same result.

Today WriteCompactedFile allocates a kDefragBufferSize buffer and passes WriteCompactedChain a lambda that calls ReadBytes. The chain loop copies each block in pieces of at most that size: a read into the buffer, then a write out of it. Every byte passes through user memory in many small calls, even when live blocks already sit next to each other in the source. I want WriteCompactedChain to take the source FlatFile directly. It should merge blocks whose offsets are contiguous into one run, capped so a run stops once it reaches the kWritebackStep writeback point, and hand each run to a new FlatFile::CopyFrom built on PlatformFileCopyRange. That removes the buffer, the out-of-memory path and the template parameter. Defragment in the IFF1 class changes the same way, and kDefragBufferSize goes away.

The moved map must still record each block's new offset inside a run (to + length). CopyFrom has to advance the output position by the bytes copied and report a short write when not all were copied. Tests should check the contents of the compacted file and the moved offsets when blocks are adjacent, when they are not, and when a run reaches the writeback step.